A game's window input is missing a few things. Today the window's close button does nothing for the game. A game whose settings say the close button acts like Esc should end exactly as it would on Esc. Otherwise every instance should get the "Close Button" event, and the window should stay open so the game decides. F1 should show the game information when that setting is on. Joysticks should raise their stick and button mouse events. Mouse positions should be room positions seen through the views, not raw window pixels. This matters because games that rely on any of these behave wrongly now.

Right now HandleWindowInput passes keys, characters, mouse buttons, moves and the wheel on to their handlers, and everything else falls through to default. A close request from the window is simply dropped. The function-key settings struct only covers F1, Esc, F4, F5/F6 and F9. Within those, HandleFunctionKeys has no F1 case, because there was nothing to call. The runner copies the game settings into that struct but ignores close_as_esc and freeze_unfocused. RaiseMouseEvents takes the window mouse coordinates as room coordinates, so any game with views gets the wrong mouse_x and mouse_y. Its covers() test is only a bounding-box check.

I'll widen the struct into InputSettings, carrying closeAsEsc (default on) and freezeWhenInactive (default off), and rename the accessor to match. That means updating the runner and the existing Esc test. For the close button, I'd rather not add a separate quit path. With closeAsEsc on, I mark 27 as held and set keyboard_key and keyboard_lastkey to 27. The function-key stage then ends the game only when escEnds allows it, exactly as a real Esc would. With it off, every instance gets ev_other/ev_close_button, and nothing closes the window. F1 clears lastKey and opens the game information window, which clears input when it closes. The mouse stage maps the cursor through display().windowToRoomAllViews. covers() switches to the precise point test against the mask. A new RaiseJoystickEvents raises the stick (beyond 20000 or 44000) and buttons 1–8.

Tests should pin down the close button both ways. With closeAsEsc on, the run stops after two steps and both instances log their game end. With it off, both instances get the close event and the run continues all three steps. A fake joystick should show that the stick directions and buttons 1 and 3 raise their events, and that an absent second device raises nothing.